The layout manager window lists only the stored layouts for a report. The layout built into the program, which is what prints when no stored layout is marked as default, never appears there. It cannot be previewed, copied, saved to a file or chosen as the default. It should be listed alongside the stored ones and protected the same way vendor layouts are: it can be used but never altered, renamed or deleted.

Right now LayoutManager holds only the stored rows. m_selected indexes into them and current() returns the selected row. alterar and excluir return false early when there is no row, and refuse vendor rows with the "Copiar" hint. In the window, fillList clears the preview when nothing is selected, so an empty list shows nothing. I'll keep the built-in layout out of m_items, because padrao, apply and the store all iterate those rows. Instead, a separate flag marks it as selected, with m_selected at -1, and selectBuiltIn loads the built-in template into the report.

It counts as the default when no row is marked. So padrao with the built-in selected clears every mark. alterar and excluir must test the flag before the null-row check, so the user sees the same refusal as for vendor layouts. renomear probably needs the same treatment and still needs a look. apply must keep the built-in selected after refresh. The window places the built-in entry at list row 0, which shifts stored rows by one.

The test should cover: selecting the built-in, current() being null, the report holding the built-in layout, the three refusals with the existing messages, nothing being removed, and the default flag.